The database layer, the test tools and the document module each carry their own small helpers for upper- and lower-casing names and keywords. Some copies fold only the ASCII letters a to z. Others call the C library's toupper or tolower, whose result depends on the host's locale, so a field name, keyword or header name could fold differently on a machine set to another language. I want one consistent, locale-independent ASCII case folding used everywhere. Names must compare the same on every host, and the duplicate copies should go.

In this file two private helpers do the case folding. Upper maps a to z to upper case byte by byte. LowerAscii does the reverse for A to Z. Upper builds the keys of the `values` map in InlineVariables, both where a declared variable is seeded with NULL and where an assignment records its expression. It also looks variables up when they are substituted back into the token stream. In RewriteFunctions it turns the type argument into an upper-cased string literal. LowerAscii serves CharIndex, which lowers the needle and the haystack so the search ignores case the way SQL Server's usual collations do. Both helpers already touch only ASCII letters, so this file has no locale bug of its own. It is one more copy of the same routine.

The real trouble is elsewhere. Several neighbours fold with std::toupper or std::tolower: the declared-type parser, the schema-change check, WordIs in the tokenizer, and the header map in the recording tool. Under a locale such as Turkish those can map letters outside plain ASCII, so the same name can fold two ways depending on where it runs. One shared helper in the host layer fixes that and keeps the copies from drifting apart. A local fix in each file would leave the same code in many places, and the next person would copy whichever version they find first. So I am deleting Upper and LowerAscii here and calling host::AsciiUpper and host::AsciiLower.

The shared helper has to serve every caller. This file passes std::string. Other callers pass a single char or a std::string_view taken from a substring, so overloads for all three are needed. Some call sites compare two upper-cased copies only to test equality, and an EqualsIgnoringAsciiCase helper covers those without allocating. It must fold exactly a to z and A to Z and leave every other byte alone, as the local helpers did, so nothing in this file changes behaviour.

Leaving bytes above 0x7F alone matters for CharIndex. The file works with UTF-8 text, and lowering only ASCII bytes keeps every string the same length. Byte offsets found in the lowered haystack therefore still point at the same places in the original, and any position conversion done later stays correct. Multibyte characters are never split or rewritten. Variable names folded for the map keys behave the same way, so a variable written as @Foo and @FOO is still treated as one name, and names that differ only in non-ASCII letters stay distinct.

Tests should fix this behaviour in place. A script that declares a variable in one case and uses it in another should still have it inlined. CHARINDEX should find an ASCII needle whatever its case and return the same position as before. A haystack with non-ASCII bytes should give unchanged offsets. The type literal in the rewritten function should come out upper-cased. For the shared helper itself, I want a check that it leaves non-ASCII bytes untouched whatever the process locale is.